The main window source, its header and the tests around it are wrapped at a narrow column. Short calls, widget placements and expectations get split over two or three lines. Template headers sit on their own line, a trivial accessor takes four lines, and one include sits out of alphabetical order. This makes the form-building code hard to scan. I want these files laid out the way the project's formatter lays them out under a wider line limit, with includes sorted. Behaviour, strings and tests must stay exactly as they are.

Right now the main form code wraps every long statement at a fairly narrow width. In `createInputs` each `place(new DateTimePicker(...), "DateTimePicker1", 97, 5, 80, 21)` call splits after the widget, so the object name and geometry sit on a continuation line. The speed buttons in `createInputs` break the same way; the bit buttons in `createCommands` split inside their geometry, and the `connect` calls for the spin buttons and `centreOnScreen` break before their last argument. `place` and `indexOf` put `template <typename ...>` on a line of its own. The `Target::Printer` case is spread over three lines. The header's `spinButtons()` accessor takes four lines for a one-line return. `ui/Help.h` sits at the end of the include block instead of after `ui/Guarded.h`. None of this is a bug, but it makes the geometry tables hard to read, and that is what a maintainer checks against the form layout.

The cause is the formatter configuration, not hand edits. The breaks are consistent: column limit, template declarations always broken, short case labels and short inline functions kept expanded, includes not sorted. So the right fix is to settle the formatter's rules, probably a wider column limit, template headers merged onto the declaration, short case labels and short functions allowed on one line, and include sorting. Then I rerun it over the affected sources. Hand-joining a few lines would drift back the next time anyone formats. It would also leave tests and production code in different styles.

Running the formatter also realigns things I would not touch by hand. The `Notes` string list in the main form re-pads its columns. The `order` array in `setFocusOrder` refills five entries per row. The test tables of texts, hints and ways refill too. In one place the new layout is slightly odd: `runSaveCommand` with a lambda in the middle of its arguments gets a line break straight after the opening parenthesis. I accept that rather than fight the tool with a local override, because the call stays correct and readable.

The edge cases to watch are the string contents. `BirthTimeHint` and the matching expected tooltip in the test are split literals joined by concatenation. Re-wrapping only moves where the split sits in the source, so the runtime string is unchanged. The `Notes` entries and the test's expected memo lines keep their trailing spaces. The re-padding is whitespace outside the quotes. The include move is safe as long as the `ui/` headers do not depend on each other's order. That is probably true, but a clean build confirms it.

What else has to change: the header's `DrawChart` declaration and `spinButtons()`, the form tests, the commands and help tests, and the monkey-test helpers with their `control` template and `StoredValues::of`. All get the same pass, so the style stays consistent across the module. I run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

For testing there is no new behaviour to pin down. The existing suite has to pass untouched in meaning. In particular, the tests that compare labels, tooltips, the nineteen memo lines, label colours and the about-box text must still match exactly. A formatter check on these files should then report nothing left to change.